Text drawn a piece at a time, such as an edit box that draws one character per call, is slow. Each piece makes the glyph provider find the font instance again from the selected font's description, even though the font has not changed. Repeated draws with the same font should reuse the instance the provider already produced. They must still pick up a new provider, or a fresh instance after the engine releases its faces.

Today DCFontInstance copies the LOGFONTW out of the DC's selected TFontObj and calls GetGlyphProvider()->Realize on it for every request. Code that draws one character at a time pays that description-keyed lookup once per piece, though the font object is unchanged. The natural place to keep the result is the font object itself. So TFontObj gets a shared_ptr to the realized TFontInstance, plus an epoch number recording when that pointer was made. It needs a forward declaration of vcl::TFontInstance, because this header only knows the gdi namespace.

A cached pointer alone would go stale. SetGlyphProvider can switch providers, and FinalizeFontEngine clears the providers' caches. So both bump a global epoch under EngineLock, and DCFontInstance re-realizes when the stored epoch differs or nothing is stored yet. A test should show that swapping the provider gives the new provider's instance. It should also show that repeated calls with an unchanged font return the same instance.